Screenshot tests that resize the window sometimes capture a frame before the new size takes effect. The result is a wrong-sized or half-laid-out shot, or a failed layout check. Each resize in the tests should wait until the window's items actually have the new size and a frame at that size has been drawn.

Right now the test calls window->resize(1280, 800) and then waitForFrame, and does the same to go back to 390×780. waitForFrame only waits for a frameSwapped after an update, but the platform delivers the new geometry through its event queue. So a frame can be swapped while contentItem() still has the old size, and the "select-video-1280" screenshot can show the 390 layout. Adding a fixed delay would only make this less likely and slow every run. A better fix is to poll until contentItem()->size() equals the requested size, with QTest::qWaitFor and a timeout, and only then wait for a frame.

The same two-line pattern appears in the screenshot tests for camera, speed, photo picker, frame time and trim. I'll put the check in one shared helper, resizeTo, next to waitForFrame in the testing utilities. It returns false if the size never arrives so QVERIFY reports the failure. The main thing a test should check is that after resizeTo succeeds, the content item has exactly the requested size.